Kitchen tickets are marked as printed by a time cut on the items, and that loses or duplicates work. An item registered in the same ten-second step as the pass is printed but left pending, so it comes out again later. An item readied while its ticket is printing can be marked though it never appeared on any ticket. An order whose ticket procedure returns no rows is marked with no ticket at all. If the program or the server dies after a ticket comes out but before it is marked, the next start prints that ticket a second time. Every order should get exactly one ticket, and nothing should be marked that was not on one.

Today the pass runs impr_comanda for each pending order, prints what it returns, and then runs app::markingStatement with the job's time, order and queue. That statement marks every ready item of the order and queue whose time falls before the job's ten-second step. The cut is a guess at what the ticket showed, not a record of it. An item timed 10:05:30 in a morning pass shares the step and stays 'N', so a later pass prints it again. Only the evening pass catches up the second item in timeCutOnDayFirst12HourWorkstation. Conversely, an item whose fawd_pedlisto turns 'S' while the page is drawn is older than the cut, so it is marked without ever having been shown. And when impr_comanda suspends nothing, the pass still marks the order, so orderWithoutTicketRowsIsMarkedWithoutJob records items as printed with no ticket behind them.

The real fix is to mark exactly what the ticket showed. The journal already keeps an items column with the ITEM values the ticket showed, plus the ticket rows themselves. So markingStatement should take the list of item ids drawn on the ticket, for example QList<qint64>{1} for a one-item order, and update only those rows. Narrowing the time cut further would still be a guess about the race, which is why I am not doing that. When no rows come back, nothing was shown, so nothing is marked. The order simply stays pending, and the log says so once rather than on every pass. The tests look for the fragment "IMPR_COMANDA no pone" and expect it exactly once across two passes.

Some shops may return ticket rows that do not all carry fawd_item. In that case there is no list to mark by, so I keep the time cut as a fallback. It must still be written as 24-hour text whatever the workstation locale is, and it gets its own one-time log line containing "no tiene ITEM". The old locale test becomes rowsWithoutItemAreMarkedByTime. It nulls fawd_item, reads flags by article because the item ids are gone, and checks that the last statement is the time-based marking. It also keeps the evening pass and its "< '22:05:3'" check.

The harder case is a ticket that comes out while its marking fails, whether the database refuses it, the server dies, or the program is killed. The journal entry for that job then reads outcome Printed with marked false. Before printing an order, the next pass should look for such an entry. If the rows it would show now are the same rows, it marks those items from the journal, skips the second ticket, sets marked on the old entry, and logs that the ticket "ya salió". If the rows differ, say because an item was added since, it prints a fresh ticket with every item and marks them all, and the old entry stays unmarked. For the restarted program to find the ticket that was in flight, the journal must record the destination before the ticket is handed over. That takes a destination column and a delivering outcome, which outcomeFromName must also accept. The fault tests can then tighten "at most one printed twice" to none.

The existing expectations in passWithTwoOrders switch to the list form of the marking statement. The journal-backed tests need RecordedWindow built with journal enabled.

The new tests should pin down several things. itemRegisteredASecondAgoPrintsOnce checks that a ten-:05:30 item is marked 'S' and that a second pass does not print it again. itemReadiedDuringTheJobWaitsForTheNextPass uses whilePageDrawn to ready item 2 mid-job, checks that item 2 stays 'N', and checks that the next pass prints it and marks only {2}. ticketThatCameOutIsOnlyMarked uses a trigger raising marking_refused and runs both data rows. It checks the job count, the final marking statement, the journal's marked flag, and how many times "ya salió" is logged.